When the menu is open over a loaded world, the frame still renders the whole world under it. That work is wasted when the menu's background, or the black under a smaller background, fills every pixel, because none of the world shows. The world should be skipped when the menu hides it entirely, and drawn as before whenever some of it is bare.

Today the frame loop in RenderFrame calls engine.Render and then game.Render whenever the menu is open or a world is loaded. It never asks whether the menu hides the world. The menu's first drawing is either a black fill or its background texture. When the black is created, or the background is at least screen-sized in both width and height, nothing of the world survives. I want the game hooks to report this through a predicate that defaults to false, so games that don't provide it keep today's behaviour. The game side answers only when the menu is open, and RenderFrame keeps the profiler scope and game.Render but skips engine.Render.

The frame test's recording game needs the new hook, driven by a scene flag that defaults to false so the existing cases stand. I'll add two cases: a menu open over a loaded world and covering the screen, which records only game.Render and keeps the scene's background colour; and the same scene uncovered, which still records engine.Render followed by game.Render.